When a GBK section name contains a character whose second byte is 0x5D, the same byte as "]", the profile reader cuts the name off at that byte. Keys under such a section can then no longer be found by their real name. Section names should be read as whole GBK characters, so that the full name is kept.

Today SectionOf trims the line and checks that it starts with '['. It then drops the bracket and takes everything up to the first ']' found by a plain byte search. GBK lead bytes run from 0x81 to 0xFE, and the trail byte can be 0x5D. So a name like "A" followed by 81 5D and then "B" ends right after the lead byte. Lookups by the full name then fail. The comparison test just above already treats the second byte as significant, so the reader should respect it too.

I will replace the find with a byte loop. It skips the next byte whenever it sees a lead byte in 0x81–0xFE, and it stops only at a ']' that stands on its own. If no closing bracket is found, the rest of the line is kept, which matches the old npos behaviour. The result is still trimmed. A lead byte at the very end just makes the loop run past the end and stop. The test should parse exactly that name and check that Get with the full name returns "1".